The same Portuguese field captions, such as the frequency, relative permittivity, dielectric height, characteristic impedance and effective permittivity labels, are typed out again in every transmission-line window: SlotLine, coplanar, stripline, coupled microstrip and others. Correcting or rewording one caption means hunting down each copy, and the copies can drift apart. Shared captions should be defined once so that every window shows identical text.

In the SlotLine analysis window, the inputs and results are built with literal captions: "Freqüência (GHz):" for Frequencia, "Constante dielétrica relativa:" for ComboBox2, "Altura do dielétrico (mm):" for ComboBox1, and the impedance and effective permittivity captions for Impcarac and Efetiva. The coplanar rows repeat these same strings byte for byte, and the stripline rows and the coupled microstrip window repeat several of them. I will give each recurring caption one named constant in a shared labels header and include it from each model. The SlotLine file only needs the frequency, permittivity, height, impedance and effective permittivity names.

Captions that appear in only one place stay literal, such as the slot width, the TE cutoff caption with its spaced gap for the subscript and the guided wavelength caption. So does any caption that differs slightly, like the coupled window's "Constante dielétrica relativa: " with its trailing space, because folding it in would change what that window shows. The field names, the catalogue rows and the ComboBox2 pick target stay as they are. The constants must keep exactly the same text and accents. A test should check that every window's captions come out unchanged.